When the band table and the tank builder are both open, a single change runs every band twice. The change can be a main-window entry, a design pass, a band unchecked in the plan, or the Pi-L chosen. Each window designs the bands for itself. That wastes time, and the two windows can disagree about the rows they show. The tank builder should build its tank on the same band rows the band table shows, so one change means one band run. The builder's own entries, such as load SWR or its tuning minimum, should rebuild the tank without designing any band again.

Today `TankWindow::recompute` calls `runTank` with `entries_()`, `before_`, `plan_.choices()`, the options and `tank_.choice()`. That designs every checked band from scratch. The window reschedules on `BandPlan::changed`, on `OutputTank::changed`, on `entriesChanged`, on `followPass` and on every show. The band table does its own run on the same triggers. With both windows open, each trigger costs two band runs, and nothing guarantees the builder's tank stands on the rows the table displays.

I'll give the window a reference to a shared `BandRuns` owner passed into the constructor. The window registers itself with `addFollower(this)` and reschedules on the owner's `changed` signal. It no longer listens to the plan and tank directly, because the owner already reruns when the entries, the plan or the output tank change. `entriesChanged` becomes empty. `followPass` only stores `result.state` and stops scheduling. `showEvent` schedules a rebuild if `runs_.current()` is true, and otherwise calls `runs_.request()` so the owner runs and then signals. In `recompute` I call `runs_.update()` first, which probably brings the rows up to date if something is stale. Then I build with `tankOfRows`, using `runs_.rows()` marked by `markedFor` against this builder's `tuningMinimumPf`, plus `runs_.choices()`.

Rerunning bands inside the tank builder would keep it self-contained, but it is the duplication I want to remove. Reading the table's rows directly would couple two windows. A shared owner lets either window open alone and still trigger a run. The builder's tuning minimum differs from the band table's Co1 minimum, so the rows must be remarked against the builder's own minimum, not taken as marked. Edits made here, such as SWR or the tuning minimum, still go through `tankEntriesEdited` to `scheduleRecompute` and touch only the tank. `plan_`, `tank_`, `entries_` and `before_` stay as members, though the rebuild no longer reads them directly.

Beyond this file, the header needs the new constructor parameter and member. The main window has to own the `BandRuns`, pass it in, and expose it for tests. The band table must follow the same owner. The test should open both windows, apply each kind of change, and count owner runs. Main-window entries, a pass, unchecking a band, choosing Pi-L and the table's Co1 minimum should each cost exactly one run. The builder's load SWR and its tuning minimum should cost zero runs. In every case the builder should recompute exactly once, and the table should recompute once per band run. The test should also check that the tank's rows match the table's rows under the builder's minimum.